Several long lines in the rendering benchmark file, and in some test sources, run past the column width the rest of the project now keeps to. They force horizontal scrolling in review and make side-by-side diffs hard to read. The affected code includes temp-file path building, the huge ladder circuit setup, benchmark registration chains and an inline long-wire circuit literal. These lines should be rewrapped to the narrower width so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is: the same file paths, the same circuit text and the same benchmark registrations.

In this file, `circuitFile` builds its path on one long expression. It joins the temp directory, a "kestrovale-bench-" prefix, the process id and the given name, then calls `.string()` on the result. `hugeCircuit` passes the file name and `test::ladderCircuit(100000, stagesPerRow)` on a single line. `BM_OpenHugeCircuitToFirstFrame` is registered with one chained call to `Apply`, `Unit` and `Iterations`. `BM_RunningFrameOfLongWire` hands `circuitFile` a multi-part string literal that starts far to the right, because it sits behind the `openDocumentFile` argument alignment. All of these lines are wider than the limit I am now formatting to. Nothing about their meaning is wrong. The problem is layout only.

I want the output a column-limited formatter would produce, not a hand-made style, so that later formatting passes leave these lines alone. The path expression breaks after the `/` operator, and `.string()` goes on its own line. The `hugeCircuit` call breaks between its two arguments. The benchmark registration becomes one `->` call per line. I leave `BM_IdleRepaintOfHugeCircuit`'s registration as it is, because it is not part of this rewrap. For the long-wire literal, the cleanest break comes after the `"long-wire.kesv"` argument. The concatenated string pieces can then align under that argument and fit. I could have split the literal into more fragments instead, but adjacent string literals concatenate anyway. Keeping the existing fragment boundaries makes it easy to check that the text itself is byte-for-byte the same.

The edge case I watch is the string literals. Adjacent literal concatenation means moving the pieces between lines cannot change the circuit text, as long as I do not touch the contents, the escaped quotes or the `\n` separators. The same holds for the path expression: only whitespace moves, and operator order and parentheses stay intact. The benchmark chain calls the same methods in the same order.

Other files need the same treatment. The reader test that builds text with LF, CRLF and lone CR line endings has a concatenation that runs too long. The `ladderCircuit` helper's `line` lambda does too. Both get rewrapped at the `+` operators with no change in content. Other sources probably have similar overlong lines and still need a look. No new test is needed, since the behaviour does not change. The existing reader tests and the benchmarks still building and producing the same circuits is the check. Running the formatter in check mode over these files should report nothing.